A still menu or title screen costs as much every frame as a busy scene: the OpenGL 2D driver draws and shows each frame from scratch, even when it matches what the window already shows. We want such repeated frames skipped, both the drawing and the showing, with a switch for programs that draw raw GL outside the bracket. We also want a way to see what the last finished frame cost.

Today the GL 2D driver gathers primitives into a batch from client-side vertex arrays, with a single global colour, a blend cache and a texture cache. It flushes whenever GL state changes or GL is read; the texture upload path calls FlushGLBatch before it rebinds. Because drawing goes straight out, nothing records which primitives a frame held. So a frame cannot be compared with the one before, and it cannot be skipped. I mean to have the driver queue primitives tagged with the state they need: packed RGBA, blend mode and texture. The queue then sends runs of equal state to GL when the frame is shown, or when someone must see GL as drawn so far.

With that queue, a frame with the same primitives in the same order can be recognised. It also needs textures unchanged, which is why uploads note themselves, and the window neither exposed nor resized. Raw GL inside EnterRaw2D/LeaveRaw2D, grabbed pixels and DrawPixmap must mark a frame as changed. The header comment needs rewriting. The driver also needs a FrameStatistics override so LastFrameStats can report. Tests should check that repeated frames are skipped, and that textures and resizes force a redraw.